Small writes through BufferedWriter cost more than they should: every gathered piece goes through the general string append path. The block should be one fixed allocation made up front and filled by plain copies. The sink must still receive the same bytes at the same flush points.

Today `block_` is a `std::string` reserved to `blockSize_`. `Write` appends small pieces inline, `WriteThrough` flushes first when a piece would overflow, then either appends it or hands a block-sized piece straight to `sink_`. `Flush` passes the string to the sink and clears it. Each `append` runs the string's own capacity checks and keeps the terminator up to date, which is work the buffering logic never needs because it already guarantees the piece fits. I will make `block_` a `std::vector<char>` sized to `blockSize_` in the constructor, with a `used_` count. Pieces are copied into it with `std::copy`, and `Flush` hands the sink a `string_view` of the first `used_` bytes. A fixed vector says "storage" more honestly than a string whose size would have to be tracked separately anyway. The header now needs `<algorithm>` and `<vector>`.

The conditions must stay exactly as they are, only with `used_` in place of `block_.size()`. A piece that exactly fills the block is still gathered. One byte more triggers a flush first. A piece of `blockSize_` or larger still bypasses the copy. `Flush` with nothing gathered must not call the sink. Tests should pin these boundaries, and check that the sink sees identical byte sequences and call counts across repeated flushes.